The chart legends make some series hard to tell apart. Each legend key is short, so a line style such as dash-dot or dash-dot-dot probably never shows enough of its pattern to be recognised next to the plain and dashed ones. Also, the last of the ten series hues, a very dark brown, looks almost the same as the dark grey before it. Legend keys should be long enough for every line style to show as itself. All ten hues should look clearly different from one another. Readers match lines to names only through the legend.

Today `ReportChart::LayOutLegend` makes each legend key `std::round(line * kKeyLines)` pixels long, where `line` is the height of the chart's font and `kKeyLines` is 1.6. The key is a `LegendKey` built from the series' pen, its light marker and its marker size, so it draws a piece of the line with the point shape on it. At a bit more than one and a half lines, the longer patterns in `kLineStyles` probably don't complete a full repeat, so a dash-dot key and a dash-dot-dot key can look alike, or look like a plain dash. I want 2.5 lines. That leaves room for the pattern to repeat on both sides of the marker without the legend growing too much.

The palette problem is in `kHues`. The first five entries follow the chart theme, and the next five are meant to be told apart from those and from each other. The tenth, 0x5d4037, is a dark brown that probably reads as nearly black next to 0x424242. I'll replace it with a lighter, greyer brown, 0x8d6e63, which stays brown but sits well away from the grey in lightness. The other nine hues stay as they are.

While I'm here, the naming is misleading. The legend entry's field is called `marker`, the local in `LayOutLegend` is `marker`, and the gap constant is `kMarkerGap`. But the thing they refer to is a whole key (line plus marker), and "marker" already means the point shape, as in `lightMarker()`, `markerSize()` and `MarkerSize()`. I'll rename the struct field in `LegendEntry` to `key`, the local length to `keyLength`, and the gap constant to `kKeyGap`. I'll also update the comment above the constants to say "key". The header's `LegendEntry` has to change with it. `MakeLegend` deletes and creates through the field, and `LayOutLegend` positions through it, so both need updating. Anything else that reaches into `entries_` still needs a look. The gap value stays 4.0, and the layout logic itself is unchanged.

Making the key longer has knock-on effects in layout. Each entry's width is the key length plus the gap plus the unwrapped name width. A longer key means fewer columns fit in the room left after `CardMargins` and `kChartMargin`, so some charts may go from two columns to one, or gain rows. In a single column, the room for the name is `widths[index / rows] - keyLength - kKeyGap`, clamped to at least 1.0. On a very narrow chart, names will wrap sooner and more tightly. The clamp still keeps `setTextWidth` from getting a non-positive width. The key's vertical centring depends only on the name height, `line + 2` and `MarkerSize()`, so it is not affected.

I considered scaling the key length with the line style, or drawing a fixed number of pattern periods instead. But one length for every key keeps the names aligned in each column, and the layout already works with a single `keyLength`. Changing the constant is enough.

For tests, I'd pin down a few things. A legend key's width should equal the rounded product of font height and the new line count. Each name should start at the key's left plus the key length plus `kKeyGap`. The legend should still report a height equal to the sum of its row heights. It would also help to check that the ten hues are pairwise distinct by some lightness or colour-distance measure, so the dark-brown/dark-grey collision can't come back. Existing legend layout tests that assume a given number of columns may need their widths re-checked against the longer keys.